The Lucky Car reading benchmark drives the birth details window and the result window by reaching straight into their public control members (txtName, the date/month/year combos, the optSex array, cmdProceed, lblLuckyCar_Result, cmdBack). This ties it to how each window lays out its fields, so the windows cannot tidy up or hide their internals without breaking it. The benchmark should find each control through its Qt object name instead. If a control it needs is missing, it should stop at once with a clear message naming that control, not crash or time the wrong thing.

Today the benchmark loop in main fills in frmMain through its public members. It sets details->txtName, sets the three combos by index, checks optSex[male ? 0 : 1], reads the month name back from cboMonth and clicks cmdProceed. It then checks result->lblLuckyCar_Result[4] against the engine's sun sign and closes the window with result->cmdBack. Each of these assumes the window class exposes those members, and for the array ones, exposes them as indexable arrays.

The test suites are moving to look controls up by object name with a Control<T>(window, name) helper. That probably means the window classes are about to stop exposing these fields, and the benchmark would then fail to compile. I don't want to keep a friend declaration or add accessors for the benchmark's sake, because that brings back the coupling the tests are dropping. Qt already gives each widget a name, and findChild on the window is the public way to reach it. The arrays turn into numbered names: optSex0 and optSex1, and lblLuckyCar_Result4 for the sign label. I still need to check that the windows set exactly those object names.

The benchmark is a plain main, not a QTest case, so it can't use QFAIL and probably can't share the test helper. I'll give it its own small template. It calls findChild<T*> with the Latin-1 name. On a miss it prints "reading_timer: no control" plus the name to stderr and exits with EXIT_FAILURE. A null pointer here would otherwise crash somewhere inside setText or mouseClick, or worse, time a click that hit nothing. A wrong type is also a miss, because findChild<T*> filters by type. I should confirm that <cstdio> and <cstdlib> are included for fprintf and exit.

There is one timing detail. The cmdProceed lookup now sits between clock.start() and the mouse click, so a findChild walk over the frmMain tree falls inside the measured hand-off. That tree is small and the walk should be cheap next to opening a window, so I'll accept it. If it ever shows in the numbers, the button can be looked up before the clock starts. The month name is still read back from the combo after it is set, so the expected sign still comes from the same text the window sees. I'll also rewrap the expectedSign expression.

To pin this down, the window tests should confirm that every name the benchmark uses resolves to a control of the right type on a fresh window. A benchmark run should still pass its existing checks on the sun sign, the birth details window being gone, and Back closing the result window. Running it against a window with a renamed control should end with the new message and a failure exit code.